Tests need a record of every message box, dialog and file dialog that opens. Today that record is kept through a hook on the UI backend interface, which the real SDL window has to carry and ignore. Move the record to the window system itself, so any test can watch modals open without the backend interface carrying a test-only concern.

Right now CDialog::DoModal calls sys.backend()->modalShown(kind, caption, text) after showing the window. Backend declares modalShown as a virtual with an empty default body. HeadlessBackend overrides it to append to its modals_ list, and the SDL window just ignores it. So a test-only notification lives on the rendering interface. I'd rather have the window system report modal openings itself. Subclassing the backend is the route the current code suggests, but that ties the record to whichever backend is installed. A single std::function observer on WindowSystem is enough for one test harness.

I'll add a ModalOpened struct (kind, caption, text) and an observeModals setter. modalOpened() calls the observer only when one is set. reset() must clear it so a stale lambda capturing a destroyed HeadlessBackend never fires. HeadlessBackend::install registers after reset, and its Modal becomes an alias of ModalOpened. The virtual and its doc lines come off Backend. A test should check that a dialog or message box opening appears in modals() with the right kind, caption and text, and that nothing is recorded after a later reset.